Pool failover and retry timing is hard to test: the roster takes a start instant and callers pass "now" on each call, while the exchange is handed its clock separately. As a result, tests must sleep in real time. The roster should own a single clock, so that tests can drive pauses deterministically with a manual clock.

Today the TwoPools test fixture builds its PoolRoster with timing.now() as a start instant. It then hands the same timing object to the PoolExchange as a trailing constructor argument. That leaves two places that each hold their own idea of time. Roster calls like answered, leaveIfSilent and pipelineFailed take an explicit SteadyTime that callers such as PresignedRun read from the real steady clock. Code elsewhere that calls Common::steadyNow() directly cannot be steered by a ManualClock, so tests there must measure real gaps of a second or more.

I'm making the roster take a clock reference and expose it through roster.clock(). The exchange then reads time from the roster instead of taking its own clock. In this fixture that means passing timing itself to the roster and dropping the last argument to exchange. The pause lambda stays the same: it still either sleeps or advances the manual clock, and it returns !stop.load(). Other constructors and callers (PresignedRun, the pipeline tests, the roster tests) need the same treatment. Tests should check that no request arrives within a Retry-After pause on the manual clock and that one follows once the pause has passed.